Several source files, this test helper among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some breaks are hand-aligned. Rerunning the formatter then produces noise. The code should be brought to the formatter's canonical layout with no change in behaviour.

The same_map helper compares two TileMaps cell by cell on index and both flags. On a mismatch it builds an AssertionFailure message. That streamed message is currently wrapped by hand, with continuation lines aligned under the first insertion operator, deep to the right. A formatter breaks it differently: it puts the whole << chain on its own lines, indented beneath the return. The aligned style fights the tool, so every formatting pass on these files rewrites it.

My plan is to rewrite this block as the formatter wants it. The text and order of the message stay exactly as they are: "cell", the index, "differs:", each side's index and both flags, separated by " vs ". I should apply the same pass to the other files, not hand-tune them. Examples there include the benchmark loop, the tileset_from_tsx/tsj ternary, and the JSON initializer lists that are packed into columns. No new test is needed. The existing tests that use same_map should still pass, with failure messages identical to before.